When a drive that once belonged to a known project is plugged in, the drive watcher treats it as a camera card and starts a card run for it. This happens when no destination of the open project sits on that drive. Examples are a backup drive that was taken out of the project, or the drive of another stored project. Its card folders look like a card's, but it is a project drive and must never be copied as a card. A drive that no longer holds anything a known project put on it should still be taken for a card as before.

In `Laufwerkswaechter::durchgang`, a volume that isn't waiting and isn't already among `kandidaten_` goes straight to `karte_erkennen`. If that looks like a card, it is started or parked as waiting. Nothing in this path asks whether ovrel itself wrote the folder structure that makes the volume look like a card. A former backup of the open project, or another project's main or backup drive, has exactly the card-folder layout that `karte_erkennen` accepts. Because none of the open project's destinations lie on it now, nothing upstream catches it either, and it gets copied as a card.

My plan is to add one more skip condition next to `kandidaten_.contains(v)`. It asks whether the volume root holds something a known project left there. There are two sources of evidence. The first is production folders. For the open config and for each stored entry in `config.projekte`, I build a throwaway `Config` with just the name, `dest_a` and backups, and run `alle_produktionsordner` on it. That way I reuse the existing path logic instead of rebuilding folder names by hand. A project with an empty name contributes nothing. The second is the card log. Its entries name `dest_a` and the backups (via `sicherungen_von`) of every copied card, which covers a backup drive dropped from the project. A path only counts if it lies under the volume (`pfad_enthaelt`) and really exists as a folder. A drive whose project folders have been deleted is therefore treated as an ordinary card again.

The card log can be long, and this check runs on every pass for every new volume. So I walk the entries newest first and keep at most 16 candidate card folders under this volume. I only collect paths while holding the log lock from `sperren_wenn_da`, and I do the filesystem checks after releasing it, so disk I/O never runs under the lock. If the log isn't available, `sperren_wenn_da` gives nothing, and I rely on the production-folder check alone. The cap means a drive whose only trace is an old card, more than 16 matches back, might slip through. I accept that because it is bounded; a production folder on the drive would still catch it.

I considered extending `karte_erkennen` itself. But that function is about what a card looks like, not about what ovrel knows, and it has no access to config or log. Keeping the check in the watcher, where `config` and `app_` are already at hand, is cleaner. It also needs `<algorithm>`, `<ranges>` and the log and production-folder headers.

A test should cover three cases, each with the regular card present alongside the extra drive. First, a backup taken out of the project, where the log names a card folder on the drive and that folder exists: only the regular card starts. Second, another stored project's drive where its production folder exists: only the regular card starts. Third, a drive the log and a stored project both point at, but where those folders don't exist: it starts as a card like any other.